Several test files each spell out the config file name "Velmora.cfg" themselves, along with the message texts, default clock size and exit code. These belong in one shared place, so that a change to the program does not mean editing every test by hand.

In this file, both DragScene and the Stage constructor write the config with the literal "Velmora.cfg". The same literal sits in the drag tests and the save-fault tests. The fault tests also define their own CONFIG, SAVED_TEXT and FAILED_TEXT. The shared driver header is gaining the program's fixed values: CONFIG, MESSAGE_TITLE, SAVED_TEXT, SAVE_FAILED_TEXT, EXPECTED_EXIT_CODE, DEFAULT_WIDTH and DEFAULT_HEIGHT. So in this file I only need to swap the literal for CONFIG. Nothing is written differently, so the tests should behave as before.

I'm leaving the window rectangle's "+ 65" and "+ 18" alone for now. Replacing them with DEFAULT_WIDTH and DEFAULT_HEIGHT would be a sensible later step, but it isn't needed here. The local copies of CONFIG elsewhere have to go, or they will clash with the header's one. The file probably already includes driver.h, since it uses ConfigText and ClockProcess; that still needs a check. No new test is needed. The existing drag and stage tests passing unchanged is enough to show nothing has moved.